Several source files in the command-line tool have lines that run past the column limit the rest of the code keeps to: long QStringLiteral messages with their .arg() calls, long ternaries, assignments and nested call arguments. The result is inconsistent layout and noisy diffs whenever someone runs the formatter on code they touch. These files should be reflowed so every line fits the project's column limit in one consistent style. Nothing the program does or prints may change: every message, exit status and test expectation must stay exactly as it is.

The file decides what happens to each input. renameFailureText picks the user-facing text for a failed rename. checked and queried turn a digest result into an Outcome, with Mismatch or Failed lines. planFor and planAll settle inputs early: non-regular files, the tool's own output, and paths already seen through the same device and inode. The logic is fine. The trouble is layout. A handful of lines are far wider than their neighbours. Examples are the FileNotFound ternary, the ": DISTINTO (en el nombre %1, en el contenido %2)" detail, the Corroborar rename-failure append, the expected-digest message in queried, the two failure() calls in planFor, and the try_emplace and "es el mismo archivo que" lines in planAll.

The same pattern shows up elsewhere: the list checker's warnings and malformed-line messages, the command-line parser's usage errors, the errno-to-failure reasons, and the parser test rows. So I treat this as one pass across all of them rather than a fix for this file alone.

I want the output to look the way the project's formatter would produce it at its configured limit, probably clang-format with the repository's settings. Hand-wrapping to taste would just drift again. That settles the shapes:
- a ternary breaks before `?` and `:`, with the operators leading the continuation lines;
- a long assignment breaks before `=`;
- a chained QStringLiteral(...).arg(...).toUtf8() puts each call on its own indented line;
- brace-initialised argument lists wrap after a comma, with the continuation indented one level.

I deliberately do not split any string literal, even where that would give shorter lines. Splitting the Spanish messages into concatenated pieces would make them harder to grep for. It would also risk a stray space changing the text that tests and users see.

The edge cases are all about keeping behaviour exactly the same:
- Every literal keeps its exact characters, accents and guillemets included.
- The `.arg` arguments stay in the same order: tag.digest before digest.digest, options.expected before digest.digest.
- The branch structure stays the same: Command::Generar still selects texts::fileNotFound, and other commands still get the "ya no está en su lugar" text.
- The structured binding `[at, first]` keeps its meaning across the line break.
- The "ya trabajado en esta orden" suffix stays the second element of its initializer list.

The accented characters are worth a glance. Column counting may treat them differently from bytes, so a line that looks short may still get wrapped. That is fine as long as the formatter itself decides.

Beyond this file, the same reflow has to cover the list checker and the command-line parser, including the long ternary in the parser that chooses between "falta al menos una lista" and "falta al menos un archivo". It also covers the platform failure helpers such as notRegular and the ETXTBSY case, and the parser test table rows. Headers and any other sources probably deserve the same treatment so the whole tree is clean under the formatter. That still needs a look.

For tests, there is nothing new to assert. The point is that the existing suite passes untouched, because every message and status code is the same. The parser rows checking for "«12»", "--minusculas", "un solo archivo" and similar substrings, plus any tests on mismatch and rename-failure text, pin that down. A further check is worth having: running the formatter in check mode on these files should report no changes afterwards.